In PDF output, a text object can be opened for positioned text whose text never arrives, for example when a symbol fails. Rectangle and bar paths drawn after that end up inside the open text object, which PDF does not allow. Such a text object must be closed before any path is written.

Today, opening a PDF text object sets gText.pdfTextOpen and writes the position. The object is ended only when the next text object opens, which writes "ET\r" when the flag is set. When the text itself never comes, later path code still runs while the object is open, and path operators may not stand inside a text object. In this file that path code is realRect and multiLineBar, which build a rectangle through an Emit. The other path writers (pmoveto, plineto, pcurveto, pfill and the shape line width) have the same problem. So the fix belongs in one place in the text-run code: a closer that writes "ET\r" once and clears the flag. Each path writer calls it before it writes its own path bytes.

I call it before constructing the Emit, so that "ET" comes before any buffered path bytes. Colour operators stay allowed inside the text object, so colour writing does not close it. The page writer also needs to call the closer before the page content ends. A test should pin down that the closer writes "ET" only once when called twice. It should also show that "ET" comes before the first "m" of a rectangle and bar, and after a colour line.